When standard input, output or error starts out closed, a file the program opens can take that descriptor and end up receiving error messages. A stray exception can also escape main with no message at all. Each run should fail cleanly with a report. Separately, a signal that arrives just after a finished output is put in place should not make a successful run look failed.

Today `Main` ignores write signals, prepares the standard streams, and returns `cli::RunCli` directly. Two things can go wrong. If the program starts with descriptor 2 closed, the first file opened may become standard error, and messages would land in the user's output. To stop that, the closed standard streams have to be reopened before anything else opens a file, so `platform::OpenStandardStreams()` goes first. Signal handling belongs after `platform::IgnoreWriteSignals()`, through `platform::HoldEndingSignalsAfterPlacing()`, because `Main` is the program that ends when its run ends. That means a signal arriving while an output is renamed into place can wait instead of reporting a failed run whose file was already replaced.

`RunCli` can still throw, for example a `std::bad_alloc` or a `CFileException` leaking from `Close`. Today that terminates the process without a word. I take the message stream once, wrap the call in try/catch, print `msg::kUnexpected` with `what()` when it is available, and return 1. Tests should check a closed fd 2 at start and a signal raised during the rename.